The command-line tool has no way to make a backup of the register, list the backups already kept, or restore one. It also says nothing when the data module repairs an index or upgrades the schema. Users of the command line need the same backup and restore features as the windowed program, and they need to hear about such repairs on stderr.

The CLI header declares one function per subcommand: cpf, gerar, recuperar, verificar and relatorio. It also has a shared registerDirectory helper that writes mistakes to err. The data module is gaining backup features: restore, keepDamagedRegister, checkRegister, DamagedRegister and takeNotices. The dialog uses these through TFrm_Copias, but the command line has no entry points for them. I am adding three subcommands, copia, copias and restaurar, with the same signature as the existing ones so the dispatcher can route to them the same way. Their bodies and the dispatch table in the other files still need writing.

Every command that opens the register can produce notices, such as an index rebuilt or a schema upgraded to version 2. So instead of each subcommand draining them itself, I am declaring one shared printNotices(TDm_Dados&, err). It calls takeNotices and prints each notice on its own line with a full stop. A forward declaration of zelta::TDm_Dados keeps this header light. Tests should pin down that notices appear exactly once, since takeNotices empties the list. They should also check that restaurar reports the path of the copy it keeps and how it handles a damaged or missing copy, and that copias lists the copies that exist.